The source doesn't match the project's formatting rules. Some lines run past the column limit, and short function bodies are squeezed onto one line. This makes a formatter check fail and adds noise to later reviews. The file needs to be reformatted to the style, with no change in behavior.

This file has two kinds of style drift. First, onSignal is written as a one-line body. Second, the main loop's poll timeout code in main has two statements that run past the column limit: the duration_cast of queue.front().due minus now, and the clamp that uses std::min<long long> against 100. The companion edits elsewhere look like the same cleanup. They wrap a long key string, expand switch cases, and fence a wide settings table with clang-format off/on. So I'll just run the formatter here instead of restructuring anything by hand.

The work is whitespace only. The signal handler still sets Stop to 1. The timeout still becomes 0 when the wait is negative and is otherwise capped at 100 milliseconds. Nothing in this file looks like it needs a formatting fence. There's no behavior to test. The useful check is that the formatter's dry run comes back clean and the build output is unchanged.